The tests locate their fixture files through an environment variable. When that variable is unset, or a fixture is missing, a test gets a bad path such as "/name" and fails somewhere unrelated, with a confusing error. Fixture lookup should come from the tests' own source tree, and a missing folder or file should stop the run at once with a message naming the path.

Right now TestEnv::fixture reads HALVERY_FIXTURES with qgetenv and joins it to the relative name with a slash. It never checks anything. If the variable is empty, the result is a rooted path like "/foo". The test then fails later, on a missing file, far from the real cause. I want fixture paths to come from the tests/fixtures folder the tests were built from. So the lookup takes the folder as an explicit argument, in a fixtureIn(folder, relative) form, and no longer relies on the environment.

Inside it I build the path and check two things separately. If the folder is not a directory, I stop with qFatal and say that tests/fixtures is missing. If the file does not exist, I stop with qFatal and name the full path. qFatal suits this because a missing fixture is a broken setup, not a test failure. The old fixture callers, probably a thin wrapper in the header that passes in the build-time folder, still need a look. Any test setup that set HALVERY_FIXTURES may now be unused.